The quadruple tuple statistics only take the fast path when the tuple shape is the mix of all five choices of four positions. Every other selection of quadruples, with fewer positions or another shape, goes straight to the exact per-combination test, which is much slower on large combination scans. The fast path should cover any set of quadruple positions, whatever the shape or count, and accept exactly the combinations the exact test accepts. Damaged combinations, those with a mapped value from 128 up, must still be decided by the exact test.

Today `quadTupleFilter` builds the lead bit set and the exact filter. It then returns the exact filter unless `tuples.shape` is `TupleShape::Mix` and `tuples.count` is 5. Only in that case does it gather `lastOf` and wrap everything in `QuadMix4PrefixFilter`. For each run of combinations sharing their first four numbers, that class maps them to v0..v3. It sets `hit` when the quadruple (0,1,2,3) is selected, and sets `completes` to the union of the completions of the four triples that, with the fifth position, make the other quadruples. The five positions are hardcoded, which is why only that one shape can use it.

Nothing in this run-based scheme actually depends on the shape. Any quadruple of positions drawn from 0..4 either lies wholly within the first four positions or ends at the fifth. So I generalise the class into `QuadPrefixFilter`. It keeps a copy of the `PositionTuples` and loops over `m_tuples.at[0..count)`. For each tuple it looks up `completionsOf` on the values at its first three positions. If the tuple's last position is below 4, the fifth number plays no part, so the quadruple's fourth value is tested and ORed into `hit`. Otherwise the completions join `completes`. This relies on positions within a tuple ascending, so only the last one can be the fifth. I note that assumption in a comment rather than checking it per run. Because positions are distinct and ascending, at most one tuple can lie within the first four, but ORing into `hit` is harmless either way.

The obvious alternative is a separate class per shape, copying the Mix one. That multiplies the code for no gain. The loop runs once per run, not per combination, so its cost is spread over a run's combinations. The per-combination side stays a comparison and one bit test. With this class, the early return to `exact` in `quadTupleFilter` goes away. `lastOf` is built the same way for all shapes, and the factory passes `tuples` through.

On damaged values: the old code skipped the computation when any of v0..v3 had bit 0x80 set and left `hit` and `completes` as they were. I return early on damage instead, and otherwise reset `hit` to false and `completes` to empty before the loop. That way nothing carries over between runs when a shape contributes only one side. I believe the per-combination callback sends damaged runs and fifth values from 128 on to `m_exact`. That handling is unchanged, but I should re-read it to be sure the early return leaves it correct.

I should also confirm that `completionsOf` and the `lastOf` keys still agree for the triples now in use. Those triples are the first three positions of any tuple, not only the Mix ones. `lastOf` is keyed by the selected items' K(1..3) values, so it should be independent of positions. Storing `PositionTuples` by value assumes it is a small fixed array with a `count`, which is how `m_tuples.at` and `count` are used. That needs a quick look at its definition.

A test should compare this filter against the exact filter over many combinations for several shapes and counts, including the old Mix of five. It should cover single quadruples ending at position 3 and ones ending at position 4. It should also include combinations with damaged values, and runs where the fifth number varies while the first four stay fixed, so that stale run state would show up as a mismatch.